In the chart window, pressing Escape clears any route results first. On a second press it silently throws away the whole laid route, even though Route > Clear asks first. A single keypress should not discard route-building work unasked. Escape should confirm with "Clear route?" before dropping a route that has points, while clearing results stays unprompted.

In oGdViewer_KeyDown, the Escape case (27) first clears route results if any are showing. Otherwise it calls ResetRoute(false, true, true) straight away, with no question. I'll put a guard in that else branch. When RoutePointCount(RouteLegs()) is at least 1, it calls Messages::Ask with "Clear route?", YesNo and kTitle, and breaks out unless the answer is Yes. An empty route needs no question. The results branch stays as it is, so the first Escape still clears results silently.

The existing test EscapeClearsResultsFirstThenTheRouteAndTheTime asserts that no message used anything but Ok buttons, so it has to change. Before the second Escape it should queue a Yes answer. It should then pin down that exactly one question was asked, "Clear route?", which shows that the results went unasked and the route went only after confirmation. The existing checks on route legs, point count, combo text, menu state and caption after the reset stay as they are. A No answer leaving the route intact would be worth a separate test.